Selection state is spread across the editor as loose fields: the floating block, the selected flag, the bounding rectangle, the offsets, the text and soft-mask flags, plus a mask stored with the unrelated document buffers. Pasting and placing text each build a floating block by hand, in different orders, and they can drift apart. Text placement also writes its weights into the mask without checking the picture's size. I want the selection to be one coherent piece of editor state, with one way to float a new block. Paste and text must then behave the same way.

Today the Editor holds FloatingPixels, HasSelection, SelectionRect, SelectionOffsetX/Y, FloatingText and SoftMask as public fields, and the mask lives in buffers.SelectionMask next to PaintMap and the fill work lists. Every routine in the floating-block code reaches into these directly. Paste and PlaceText each set up a floating block by hand. Paste fills the mask, sets the flags, moves the pixels in, calls SetFloatingFromBuffer, saves a backup, sets the offset to the scroll position and renders. PlaceText allocates FloatingPixels in place, clears the mask, calls SetFloatingFromBuffer, copies the backup, sets the offset, writes weights straight into the mask using the image width as stride, sets SoftMask and FloatingText, renders, and only then sets HasSelection. The same job is done in two orders, and nothing guarantees the two stay the same.

The weights loop in PlaceText is the concrete bug. It indexes the mask at r * stride + c for every cell of the ink, with no clipping. Text wider than the picture bleeds into the next mask row. Text taller than the picture writes past the end of the vector. Paste clips its loops to the image, but PlaceText does not.

I'll move all of this into a Selection type in document/Selection.h and give the Editor one member, selection. The mask moves out of DocumentBuffers into it. The flag becomes HasSelection(), with Select(rect), Deselect() and ResetOffset() replacing the hand-written assignments. Allocate and Release tie its lifetime to the document buffers. BuildDocumentBuffers currently clears the flags and offsets itself, so Allocate has to reset the same state. I'll give that a check. The existing paint/Selection.h include then clashes by name, so that header becomes SelectionShapes.h and its includers change.

Then SetFloatingFromBuffer becomes FloatBlock. It takes the block by rvalue reference, a weights array laid out at the block's own width, the offset, and a kind: Picture, Text or SmoothedText. From the kind it derives FloatingText and SoftMask. It clears the mask and copies each weights row into MaskRow(r), clipped to min(height, image height) and min(width, image width). It selects the rect at the origin, sets the offset, backs up the image and renders. Callers build their weights in a local vector, so neither can overrun the mask. I considered keeping SetFloatingFromBuffer and adding bounds checks in PlaceText alone. That would leave two divergent set-up sequences and the scattered fields in place, so I'm folding both into the one path.

Other details have to stay right. RenderFloating reads mask rows from row 0 with the image width as stride, which matches a rect anchored at the origin. DropFloating swaps the selection's mask with buffers.PaintMap. That still works only while both are allocated at w × h, so Allocate must size the mask that way. Paste called SaveBackup before. It probably also bumped the modified count, so I'll keep that bump explicit after FloatBlock. Paste sets the tool to Move afterwards, and text placement does not, so that stays in the callers.

Tests should pin down several cases. A pasted image with key-colour cells leaves those cells unselected, sits at the scroll offset, and is marked as picture, not text. Smoothed text sets SoftMask and stores the neighbour weights. Plain text sets FloatingText but not SoftMask. Text larger than the picture floats without writing past the mask. Dropping a moved block carries the mask with it, and deselects when the block lands wholly off the picture. Opening a new document starts with nothing selected and zero offsets.